The butterfly animation's time keeping is held in single precision. On a show that runs for days, the accumulated clock loses resolution. The butterfly's quarter-second state decisions then become coarse or stop working. Its timing should stay accurate however long the show runs.

In AC_Butterfly::Animate, T is read from m_Description->AccumulatedTime() into a float. m_LastDecision is also a float, and the test T - m_LastDecision > 0.25f decides when to roll a new flapping or gliding state. The description's AccumulatedTime() now returns a double, the same way LastTime() does across the view controller. Keeping T and m_LastDecision as floats would throw that precision away again. Once the clock is large, the difference between two nearby float times becomes coarse, which distorts the 0.25 s decision period.

So T becomes a double, and m_LastDecision in the header becomes a double. The subtraction happens in double, and only the small difference is narrowed to float for the comparison against 0.25f. That matches how the other constructors handle their timers. The fallback when there is no description becomes 0.0. dt stays a float because a frame step is small. The assignment of T to m_LastDecision should probably be checked for leftover float narrowing. A useful test drives the accumulated time to a large value and checks that decisions still come roughly every quarter second.